The record viewer shows a selected empty row when it has nothing to show. Before any file is opened, and after opening a month file with no records, the grid still paints its single blank row highlighted and framed by a focus rectangle. The main window stretches the column across the grid, so the bar runs the full width. This looks like a real line and misleads the user.

An empty viewer should show a plain, blank grid. A file with records should still show its first line selected, as it does now.

Today the constructor calls only `HyperGrid1->SetRowCount(1)`, and the grid keeps `hgoptDrawFocusRectangle` and `hgoptHighlightSelection` together with `goRowSelect`. The single row therefore counts as selected and is painted that way. `FillGrid` already treats the no-lines case: it blanks cell 0,0 and sets the column width to 0. Width alone is not enough, though. The main window's `cmNactiZaznamyZeSouboruClick` sets column 0 to the grid's width after the form is built, so the empty row becomes visible again and is drawn highlighted.

The more robust fix is to stop drawing the selection when there is nothing to select. In `FillGrid` I will switch the hyper options off when `lines_` is empty and restore them when there are lines. I will keep the two options in one named constant so the constructor and `FillGrid` cannot drift apart. The constructor will call `FillGrid()` instead of only setting the row count, so the first empty state matches the state after an empty file. `lines_` is probably empty at that point, so the loop and `AdvanceProgress` do nothing. I still need to check that `FillGrid`'s progress handling behaves when there are no lines. In the main window I will size the column to `ClientWidth()` rather than `width()`, so the column fits inside the sunken frame and no scroll bar appears. Its layout test needs the same update.

A test should show the form and lay the grid out as the main window does, with focus on the grid. It should check that the viewport is uniformly one colour before opening any file and again after opening an empty file. After opening a file with a record, the viewport should no longer be blank.